Exporting a list that is now read from the database in pages does not work as it should. The exporter calls fetchAll on the model and copies its rows, which would pull every page through the grid one page at a time. The export should hold every row, in the order the list is showing, without filling the grid's model to get them.

Today the export Source calls fetchAll on list.rows, takes rowCount as the total and takes the field layout from row(0). It then reads each row back from the model. A paged model can report total_ as -1 until its count comes back, and walking it to the end means running one keyset query per page. Rather than adding a whole-list read to the model, I can run the model's own whole statement once. When the model isPaged, I execute fullStatement() with fullValues() on its connection. The total comes from the query's size, clamped at zero. The field layout comes from the query's record, and rows_ is left unset so that next() reads from the query.

The check on missing fields needs care. Before, a missing field threw only when there were rows or no model. Now it should throw whenever the query is active, even with zero rows, because the query's record gives the shape regardless. Because fullStatement uses currentOrder, a title the user clicked is honoured. next() and value reading probably still need a look so they handle query_. A test should show that exporting a paged list matches the whole statement's rows and order after a sort, and that a column missing from the statement throws.